When the table behind a data grid is closed and reopened, for example after another program adds rows, the grid throws away the column widths the user or code set and falls back to default widths. If the columns are the same, the widths should survive the reopen.

Today the grid's handler for the model's modelReset signal always calls DefaultColumnWidths, so any reopen recomputes the widths from the text and the display labels. Closing and reopening the table resets the model, and this is probably the usual path for picking up rows written elsewhere. As a result, widths set through SetColumnWidths are lost without notice. To fix this I capture the column names and widths in modelAboutToBeReset, while the old columns still exist. Then in modelReset I restore those widths, but only if the new column names match exactly. If the names differ, the fields have changed and the defaults are the right choice. I guard both steps on columnCount() > 0. Otherwise a closed table, with no columns, would overwrite the kept state with empty lists, or the defaults would run with nothing to size.

The test extends the existing grid test. After the widths are set, it disables controls, closes and opens the table, re-enables controls, and checks two things: ColumnWidths() still equals the set widths, and the model's row count equals VisibleRowCount(). I am also dropping TTableModel::ScrollBy. It looks unused, and its leftover unused recno variable suggests it was never finished. Before deleting it I still need to check for callers.